The 7z unpack entry point currently takes an archive path and reopens it by name itself. The callers already open what a command reads through their folder confinement, and the unpack should read exactly that opened file rather than whatever the path names when it is opened again.

Right now `extract` takes a `fs::path` and passes it to `run`, which builds an `ArchiveFile` from the path. That constructor calls `::open` on its own, so the file that gets read is whatever the name resolves to at that moment. It is not the file the caller vetted through `confine`. Since `ArchiveFile` gains a constructor that takes an already-opened `FileDescriptor` and owns it, I can change `extract` and `run` to take a `FileDescriptor` by value and move it straight through into `ArchiveFile`. I do not want to keep the path here and reopen it, because that second open is exactly the gap I am trying to close. The path form of `unpack_archive` can still open with `kReadFlags` and hand over the descriptor. Messages get their name from the caller.

On the edge cases, an invalid descriptor reaches `ArchiveFile`. It throws "cannot open archive" with the caller's errno, and `extract` turns that `Error` into a failure. A non-regular file still gets "archive is not a regular file". The header declaration of `extract` has to change along with this, and so does its caller in the commands layer. A test should check that an invalid descriptor yields the open failure and that a FIFO descriptor is refused without hanging.